When a template has an XML comment inside a text element, such as a comment within `<contenido>`, saving the template alters the text. The saved text picks up extra content. Saving should keep the text exactly as it was and keep the comment. A second save should give the same output.

The writer's `texto` and `cdata` open the element, write the characters or CDATA, and close it. Pending comments are written through `soltar` when their anchor path comes up. A comment anchored inside a text element probably gets written after the text and before the end tag. With auto-formatting, the comment is indented there, and the indentation whitespace becomes part of the element's text on the next read. So the text changes on every round trip.

I'll route both `texto` and `cdata` through one helper. The helper builds the element's path from `rutas_.last()` and flushes, before the start tag, every pending comment whose anchor is that path or lies under it. Then it writes the start tag, the value and the end tag, with nothing in between. I'm not trying to keep the comment inside the element, because indentation there can't be avoided without damaging the text. Moving it just before the element keeps it next to the text.

The test reads `<contenido>Precio<!-- IVA incluido --></contenido>` and saves it. It checks that the output contains the comment directly before `<contenido>Precio</contenido>`. It checks that reading the output back gives "Precio". It also checks that saving a second time gives output identical to the first save.